Start-up art (the picture, cursor, window icons and first bar icons) is drawn on a second thread. If that thread cannot be started or its drawing fails, the window cannot start properly. Start-up should always end up with the art, drawn on the main thread if need be. Icons drawn ahead must also look the same as the buttons' own at other DPIs such as 120 dpi.

Today MainWindow keeps a std::future<Artwork::StartupArt> from std::async, and startUp calls get() on it. If std::async throws because no thread can be made, construction fails. If the drawing throws, get() rethrows. The icon drawing also reads the renderer cache in the icon code from the worker thread. That cache is guarded by a mutex, and each renderer is moved to the GUI thread, so renderers made on one thread end up painted on another. I want a small worker object held in a std::optional in the header. startUp then either takes finished art from it or draws the art itself with barButtonPixels(m_twipsPerPixel), and resets the optional afterwards. The font-reading async call gets a try/catch, because the first paint can read the fonts instead.

In drawStartupArt, each icon gets its own QSvgRenderer, so the shared cache can lose its mutex and the moveToThread call. Art that comes back incomplete, for example missing a symmetry icon, should probably be refused and redrawn. Tests should cover a worker that throws, returns partial art, or succeeds with art that is used unchanged. They should also check that the icons drawn ahead match the buttons' own at 120 dpi as well as at 96.